The command-line converter and the main window each work out the document's default font in their own way. The face-name cut, the rounding and the styles can drift apart. Both should give the same default font for the same font, pixel height and dpi.

Right now main fills a TTextAttributes by hand. It takes the name from options.font, converts it with Utf8ToCp1252 and cuts it with a literal 31. The size is the pixel height times 72 over options.dpi, rounded with RoundEven. No style is set. TMainForm::ApplyChosenFont repeats this, but it cuts with kMaxFontNameLength and copies bold, italic, underline and strike-out. Two copies of the same rule invite drift, and the literal 31 may not match the constant. I'll put one helper beside MakeQtMeasureFont that builds the attributes from the QFont. Both callers then read the name from the font's family and share the cut and styles. Since the helper returns a TTextAttributes, its header now needs output/document.h.

Edge cases: the helper falls back to 96 when dpi is not positive, so no division by zero happens. For the CLI, the name now comes from QFont::family() rather than the raw option. That probably matches, but it is worth a check. A test should pin down three things. A long face name is cut to kMaxFontNameLength. A pixel height converts to points as expected. Styles carry through.